A field update run on a large table holds every row in memory before it writes anything. Writing back to a record set goes over the same connection the rows stream on, so any update first has to read in all the rows still arriving. On big tables memory grows with the row count, and the run can fail or crawl. Writes should be able to leave the rows streaming, so memory stays flat however many rows are read.

Today `RecordSet` has one `session_`, and both `Update()` and `GroupedWrites()` call `session_->idle()` before writing. That drains any rows still streaming into `rows_`, because the session cannot carry a write while a result is mid-transfer. The lazily built `RowUpdater` and the `GroupedWriter` are also bound to `*session_`. So every write pulls the whole remainder of the result into memory. The caller now opens a second `Connection` for writes, and I'll let the record set take it with a `WriteThrough(Connection&)` call made after `Open`. That call stores the connection's session as `writeSession_`. A private `writer()` returns `writeSession_` when one is set and `session_` otherwise. The updater and grouped writer are built on `writer()`, and `idle()` is skipped only when writes have their own session.

`WriteThrough` resets `updater_`, because an updater already built would still point at the old session. `Close` resets `writeSession_` along with `session_`. Without a write connection the behaviour is unchanged, so existing callers stay correct. The comment in `Update` about reading in streaming rows then holds only for the shared case. The condition built from `rows_->current()` still works on the current row, which is already in memory. A test should check that an update through a separate connection writes the right row while later rows are still unread. It should also check that an updater built before `WriteThrough` is rebuilt on the new session, and that after `Close` and reopen the writes fall back to the rows' session.